When a sub-directory's search pattern is longer than Windows allows, the Win32 scanner's standard error says only "Failure: Directory Path too long" and does not say which directory was left out. The message should name that directory's path, so a user can tell what the report lacks.

Today the too-long case writes just the caption and the bare text, the same thing the window's box would show. That does not say which directory was dropped. The scan still gets exit status 1 and prints no line for that directory. I want the console message to add the path in angle brackets. To do that the scan has to report the too-long case through the scan watch, with the parent pattern and the child's name. Console code can then take the directory from the pattern with patterndir and add the name. It puts in a separator only when the directory does not already end in one, so a root is not given a doubled separator. Messages now go through putescaped, so an odd name still makes one line.

In the boundary test, the sub-directory whose pattern is 259 characters is still scanned. The one with one character more must be named in the error by its full path, tree.path(fits + "o"). The stdout lines and status 1 stay as they are.